Test and benchmark code reaches straight into the document's and item tables' data members (order, titles, texts, parents, creation time, root sort, default icons). This ties callers to how the storage is laid out. Callers should read and change that data only through the class's own interface, so the internals can change without breaking them.

This file is a benchmark main. It builds a CTorviQuillbookDoc with one long note and appends its index to doc.m_arOrder directly. After replaceAll it reads program.document().m_arTexts.value(0) to count "pin". The tests that go with it do the same kind of member poking: m_creationTime, m_arOrder, m_arTitles, m_arParents, m_nRootSort, m_defaultIcons. The cause is that CItemTables exposes its tables as public fields. I want the document to own its invariants and have callers use accessors. This file also has to compile once those fields become private or change shape.

In this file I swap the append for appendToOrder and the text read for texts(). texts() keeps the value(0) behaviour, so an empty list still gives an empty array and a count of zero. Across the other callers I use order(), title(i), text(i), parentLink(i), setOrder, setText, setCreationTime, setRootSort and setDefaultIcons, matching how each one reads or writes. Whatever other code still touches the fields needs a look. The existing round-trip and byte-exact tests should pin down that nothing behaves differently.